When the save state saved last in an archive cannot be opened (cut short, empty, not a state at all, or written by a newer bsnes), the whole archive is refused, even though its other states are fine. The user loses access to every good state because of one bad one. The archive should instead open at the newest state that works, preferring states the player saved over ones the emulator wrote by itself. The user should be told plainly which state opened instead and why the ones passed over failed. All states must still be listed.

Today `openArchived` picks a single state. With no entry named it takes `Archive::chosenFirst`; with a name it looks that entry up. It then reads the bytes, unpacks them and locates the WRAM. Any failure along the way goes into `opening.error` through the `inState` wording and ends the function, so one damaged newest state makes the whole archive unusable. The state list is already filled in before that happens. The failure exists only because the code has exactly one candidate and no fallback.

Rather than one index, I want an order of candidates. States the player saved come first, then those the emulator wrote by itself. Within each group the newest comes first. Between two states with the same time, the one later in the archive wins. `chosenFirst` only answers "which one", so I can't build a fallback from it cleanly. I'll write a `preferredOrder` that returns every index with a stable sort. Its head has to be the state `chosenFirst` would have picked, and I still need to check that the two agree so that nothing changes for healthy archives. When a name is given, the order holds only that one index. That keeps explicitly choosing a damaged state an error, and the open document stays where it was.

The loop runs read, unpack and locate for each candidate and collects the first non-empty reason. A read failure skips unpacking, and an unpack failure skips locating. Every failure is recorded with `inState` in a new `skipped` list on `Opening`, and the next candidate is tried. On success the loop sets `opening.entry` and builds the `ReplacedWhole` exactly as now. If nothing opens, the error is the first reason, which is the one for the state saved last. When more than one was tried, that reason sits inside a plural sentence saying none of the %n states can be opened. `skipped` is then cleared, so that a refusal never also looks like a fallback. With a single named entry the error reads exactly as it does today. The bytes are still cleared right after unpacking, so trying several states doesn't hold them all at once.

Elsewhere, `SaveState::load` has to turn a non-empty `skipped` into a notice. The notice names the file and the state that actually opened, found by entry in `m_states` with the entry itself as a fallback, and lists the reasons. `Loaded` and the outcome type each need a `notice` field. The editor window should show it as a warning when the outcome is otherwise fine.

The test should build an archive with Slot 1, Slot 2 and Slot 3 a minute or more apart, plus an Undo state newer than all of them, and damage Slot 3. Undo is presumably written by the emulator itself, so Slot 3 is tried first and Slot 2 should open. That setup also pins down that emulator-written states come after the player's. The damage should take several forms: cut short, empty, not a state, and a newer serializer version. The test should check the counters, the open entry, that all four states are still listed in archive order, and that the notice starts with the expected sentence followed by the reason.

Loading Slot 3 by name must then fail with its reason and leave the entry at Slot 2. Storing afterwards must keep the damaged state's bytes untouched like every other entry, so a fallback never silently rewrites or drops the broken state.